When an update packs files, the new volume can hold a version of a file other than the one the scan saw, for example when the file changed between the scan and the read. The metadata written for the point still records the scan's size and times. The next update then compares the file against stamps that do not match what was stored, and it can wrongly treat the file as unchanged. The metadata should describe the versions the volume actually holds.

At present the metadata writer takes the scanned entries, matches them to the volume records with AddRecords and SetRecord, and writes them out. Nothing passes on the size, mtime and ctime the packer actually met when it read each file. The update job is starting to collect a list of restamped paths, each with a platform::FileStamp taken from the open file through StampOf. So the writer needs two things. The first is a lookup from full path to what the scan saw, so the packer can tell when what it reads differs; this is the form PackRequest::scanned asks for. The second is a way to overwrite the scanned entries' stamps with the stored ones before writing.

For the lookup I build an unordered_map from files only, skipping folders and links, and hold it in a shared_ptr. That way the returned std::function stays cheap to copy and does not depend on the lifetime of the scanned vector. Restamp returns early when the list is empty. Otherwise it indexes the restamped list with string_view keys pointing into the caller's strings and updates only size, mtime_ns and ctime_ns, leaving the record fields alone. A path that appears twice in the list keeps its last stamp. On Windows ctime is 0, matching what the scan records there, which still needs a check. A test should pin down three things: a restamped file gets the new stamp, other entries keep theirs, and ScannedStamps returns nullopt for a folder path and for an unknown path.